Two problems with where the main window opens. On a first start, with no saved placement, it does not open at a sensible size for the screen. It should take a generous centred share of the screen and be wide enough that the toolbars show every button, without pushing some behind the extension arrow. Second, a window saved on a monitor that has since been unplugged can come back off every screen, so the user cannot reach its title bar. Such a placement should be moved back onto a visible screen, keeping its size where it fits.

ShowInitially runs OnInitialUpdate on the display, then applies m_settings.m_frame straight to setGeometry and maximizes or shows the window normally. Nothing checks whether those coordinates lie on any screen Qt knows about. Nothing treats "never saved" differently from a real saved placement either, so a fresh profile simply gets whatever defaults the frame settings carry. The fix is to adjust m_settings.m_frame in a new FitToScreens step, placed just before the geometry is applied. Because it rewrites the settings themselves, whatever is later remembered starts from the corrected rectangle.

I keep the geometry decisions in FrameGeometry as pure functions, FirstStart and BringOnScreen, which work on plain Rects. That way the unplugged-monitor and small-screen cases can be unit-tested without real screens. The frame side only collects the screens' availableGeometry, with the primary screen first. The first entry is the fallback target, and available geometry keeps the window clear of panels. QRect's inclusive right and bottom edges become exclusive ones in AsRect. A placement is left alone if any one screen shows a grabbable strip of its title bar, so a window spanning two monitors or hanging partly off one still stays put. Only when no screen shows that strip is it centred on the primary screen. With no screens known, the placement is left unchanged.

Choosing between the two paths needs a stored flag on the frame settings, which probably means touching the settings loading and the test fixture. On a first start the toolbar row width acts as a minimum width. I sum sizeHint widths of the non-hidden m_toolbars plus some margin, and FirstStart caps the result at the screen width. The first-start path also clears maximized. Tests should pin down four things: a fresh start gives an unmaximized, centred window at least three quarters of the screen and no narrower than the toolbars; no extension buttons are visible when the toolbars fit; a far-off saved placement lands on the primary screen with its 300×300 size kept; and FrameGeometry gives the expected result for each case.